The synthetic-project tools and the project-file benchmark call their generator input "seed" (`--seed S`). That name suggests randomness to users, when what it really picks is which fixed tree you get. Users should pass `--variant V` instead, with help and error text to match.

Today the header comment on the synthetic project builder says the same seed gives the same tree, and buildSyntheticProject takes a quint64 named seed. The implementation passes it to a small splitmix64 Random, and both quenwick-makeproject and bench_projectfile read it from `--seed`, defaulting to 1. The value is really just a selector among reproducible trees, so I am renaming it to variant everywhere: the parameter, the header and implementation comments, the Random constructor, the command-line option, the usage lines and the "needs a whole number" messages.

This is only a rename. The type stays quint64, the default stays 1, and the generator and the way the tree is built do not change, so a given number should give the same file as before. The old `--seed` option is dropped, not kept as an alias, so in both tools it falls into the catch-all else branch. Any scripts or docs that pass `--seed` probably need updating, and I should check for them. A test should pin down that `--variant` is accepted and that the same N and variant still give identical output.